When a picture is deleted, its handle number can later be handed out again to a newly created or loaded picture. Any variable that still holds the old number then silently draws, replaces or deletes an unrelated picture, which produces wrong graphics that are hard to trace. Handles should stay unique for the life of the process. A stale handle should refer to nothing, so that drawing with it draws nothing and deleting it again fails, instead of reaching whatever picture now sits in the reused slot. Live-picture counting and reload of file pictures should keep working.

Today the picture table is a vector of owned Picture objects, each carrying an InUse flag. AllocatePicture scans for the lowest slot whose InUse is false and reuses it, or appends a slot if none is free. DeleteImage clears InUse, FromFile and Path, frees the pixel storage and drops the pixel runs. The slot stays in place and its index, and so its handle, is given out again on the next allocation. That reuse is the cause. Code that kept the old handle, for example a background layer or a chip-family picture field, would find the slot in use again through FindPicture and act on the new picture.

I will make slots one-shot. Allocation always appends at Pictures.size() and keeps the existing 0x10000000 cap, returning -1 beyond it. Deletion resets the unique_ptr, so the Picture is destroyed outright and the slot is left empty. Emptiness then replaces the InUse flag, which I can remove from the Picture struct. This also removes the reset code in AllocatePicture, since a freshly made Picture already has FromFile false, an empty Path and no runs. Keeping the flag and only skipping freed indices would also work, but it would leave a dead Picture object behind every deleted handle, and the null pointer states the same thing more plainly. The cost is one null pointer per handle ever issued, which is small next to the cap.

Every place that dereferenced a slot without a check has to test for null now. FindPicture, GetLiveImageCountForTests and ReloadAllFileImages have to be updated. I still need to look through the rest of the file for any other loop over Pictures that assumes each slot is non-null. DeleteImage computes the index from the handle after FindPicture has already validated it, so the reset cannot go out of range. Deleting the current render target still falls back to BACK_BUFFER.

A test should create picture A, delete it, create picture B, and check that B's handle differs from A's. It should also check that FindPicture on A's handle returns nothing, that deleting A a second time returns -1, and that the live count is 1.